Users want a "fix keyboard layout" option, so a word typed in the wrong layout ("ghbdtn") becomes the right word ("привет") once it is finished, and Ctrl+Z brings back what was typed. The new feature needs to rewrite a line of the memo from outside the typing assistant, as a single undo step that touches only what differs. Today that ability is private to the assistant, so nothing else can use it.

TypingAssistant already has `replaceLine(line, bytes, through)`. It replaces one line of Memo1, changing only the characters that differ, or everything up to column `through` when that is >= 0, and does it as one undo step. That is what a layout correction needs: the swapped word changes, the rest of the line stays put, and Ctrl+Z restores the typed text. But the method sits in the private section beside `setCaret` and `placeList`, so the new `LayoutFixControl`, which receives the assistant pointer from TForm1, cannot call it.

I could write a second line-replacing routine in the new control. It would probably differ from the assistant's in how it diffs and groups undo steps, and it would sit beside the assistant's `applying_` guard instead of going through it. So I am only moving the declaration into the public section, next to `caret()`, and keeping its comment and default argument. The behaviour does not change. A test should check that one Ctrl+Z after a correction restores the typed word and leaves the rest of the line unchanged.